The value-file round-trip benchmark no longer measures a real round trip. Right after the structure file loads, no value counts as read, and a value file holds only values read, entered or loaded. The benchmark should time a complete file, as after a full read from the controller.

Today BM_ValueFileRoundTrip selects the Tarv controller and loads the shipped structure file with LeggoFile_StrutturaParametri. Inside the timed loop it writes and reads values.par in a temporary directory. The writer keeps only values read, entered or loaded, and it names to the operator the menus it leaves out. A freshly loaded tree probably has no value marked Known, so the loop times an almost empty file. It probably also raises the operator message about left-out menus on every pass, which adds noise or could stall the run. I do not want to loosen the writer's rule or give it a bypass for benchmarks, because that rule is deliberate.

Instead I put the tree into the state a full read from the controller would leave. A small helper walks pelm::ParamTree and sets Known through edit(m, s, p). Menus run from 1 to MenuCount. Submenus run from 0 to SubmenuCount(m), so submenu 0 is included. Parameters run from 1 to ParamCount(m, s), and all bounds are inclusive. The helper runs once, after the structure loads and before the loop, so it is not timed. It is worth checking that the written file now carries every value and that no prompt fires while the benchmark runs.